Redrawing a large trace image, for example N = 1024 by H = 4000, happens all at once inside one refresh. This stalls the window. The plot views should instead spread that work across several bounded steps and report whether anything is still left to draw, so the interface stays responsive.

Today every PlotView::Refresh returns void and does all its work in one call. AxisView::Refresh stores the depth and the quoted flag, then returns early when the rows' generation is unchanged and the inputs are the same. Otherwise it rebuilds axis_ with MakeAxisData and calls Draw. The trace view is the costly one. It copies rows and recolours whole bands in a single call, and that can take long enough to freeze the window. I'm changing the virtual so that Refresh returns bool: true when everything is done, false when work is left for the next step. The caller can then keep stepping. I prefer this to threading the drawing or adding a separate progress query, because it keeps the existing per-view refresh call as the single entry point.

The axis view is cheap and finishes everything in one call. Both its early return and its normal path simply return true, and ProfileView does the same. Only TraceView does real bounded work, and the header declaring AxisView::Refresh has to change along with it. The caller still needs a look to confirm it keeps stepping while any view returns false. A test should pin down that AxisView reports done on both paths, including a repeated generation with unchanged inputs.